isLockedAnywhere reports a file as unlocked when another program holds a flock() lock on it, because it only checks byte-range locks. It should also detect flock() locks, shared or exclusive, including those held by processes in PID namespaces we cannot see, so callers do not act on a file that is in use.

Today isLockedAnywhere asks fcntl with F_OFD_GETLK for a whole-file write lock. It answers true if that call fails or reports anything other than F_UNLCK. That catches process locks and open-file-description locks, but flock() locks live in a separate namespace and never show up in the answer. Reading /proc/locks would list them, but not the ones held by processes in PID namespaces this one cannot see. So I use a non-blocking exclusive flock on fd instead. It fails while anyone holds a shared or exclusive flock lock, and it does not disturb that holder's lock.

The catch is that a successful try leaves fd's description holding the lock. I treat that as useful: it keeps others from taking a flock lock while the caller acts on the answer. The header comment has to say this, and say that the lock is held until fd is closed. I retry on EINTR. Any other error counts as locked, which keeps the rule of answering true when the function cannot tell. A test should check three things. A flock holder in another description, shared or exclusive, must give true. An fcntl lock must still give true. An unlocked file must give false, and after that a second description's flock attempt must fail.